The exception-handling interface names its exception parameter `AE`. This appears in the show-exception hook type, `ExceptionMessage`, and every `TzbExceptionHandler` entry point, and the same name is used in the callers that forward errors into it. The name does not say what it holds, and it reads poorly next to parameters like `AMessage` and `AHook`. Every exception parameter should get a descriptive name that matches the project's naming style, with no change in behaviour.

Today the header declares `TShowExceptionHook`, `ExceptionMessage`, and the `TzbExceptionHandler` members `OnExceptionHandler`, `SilentException`, `ExceptionReportAsXMP`, `ShowException` and `CatchException`, each taking `const std::exception& AE`. The neighbouring overloads take `AMessage`, and other parameters use full words like `AValue` and `AHook`. `AE` is the odd one out. It reads like an abbreviation a reader has to decode. I am renaming it to `AException` everywhere it names an exception.

This is a pure rename. Types, signatures and overload sets stay exactly as they are, so the ABI and every call site compile unchanged. I am still changing the definitions to match, so that the header and the implementation agree. That covers `ExceptionMessage`, the static forwarders, and `ShowException`, which reads the hook under `Settings().Lock` and falls back to `SilentException`. The one-line `CatchException` body grows past the line limit once renamed, so it becomes a short block. The callers follow the same convention: the lambdas passed to `SetCallbackErrorHook`, `TfrmHtmlService::ApplicationException` with its stderr fallbacks, and `ReportError`, which rethrows its `EzbException`. I should still check the rest of the project for other `AE` exception parameters so the convention stays consistent.

There is no behaviour to test. A clean build is the check, along with a quick pass confirming that no `AE` was missed or left shadowing a different identifier, especially inside the catch block that also binds `logError`. Existing tests of the silent log and the show hook should pass unchanged.